When the access key file has one member of the wrong kind, for example a number where the backupd host should be a string, every member after it is silently skipped. The port, SSL flag and access key are lost even though they are valid. Only the bad member should be lost; the rest of the file should still be read.

Today `Backint_Startup::read_access_key_file` reads backupd_host, backupd_port, backupd_ssl and encoded_access_key inside a single try block. The first `Json_Member_Error` jumps to the one catch, which logs "Failed to read '<path>', ..." and leaves the function. So a bad backupd_host means the port, the SSL flag and the key are never read. I want each member read on its own. A small local lambda can wrap `object_get` in its own try/catch, log the same message, and return false so the member keeps its default. The key is decoded only when its own read succeeds. I prefer this to four copies of the try block. Reordering the reads would not help, since any member can be the bad one. Whole-file failures stay as they are: a missing file, unparseable JSON or a non-object still return false. A file with a bad member still returns true.

The test writes a file with backupd_host set to the number 5 and valid values for the rest. It should check that the call returns true, the host stays empty, the port is 8443, SSL is true and the key decodes to "k3y". It should also check that the log begins with the "Failed to read '<path>', " prefix and names backupd_host. The member name probably comes from the exception's own message, which is worth confirming.